Every caller of the image's lookup and file-read calls has to declare an ImageError local and pass it in, even when it only checks whether the result has a value. The tests do this repeatedly. Callers should be able to ignore the error when they don't need it, so simple lookups stay short.

Right now FatImage::Lookup and FatImage::ReadFile take an ImageError by reference as an out-parameter. ReadBack and the writer round-trip test each set up a throwaway ImageError initialised to kNone only to satisfy that signature. They never look at it afterwards, because the optional result already tells them whether the call worked. The extra argument is noise, and it invites callers to reuse one error variable across unrelated calls.

I plan to make the error argument optional on these calls, probably with an overload or a defaulted parameter, so callers that care about the reason can still get it. Dropping it entirely would break code that reports the specific failure. The tests then call Lookup(path) and ReadFile(handle, 0, out) directly, and the assertions stay the same. Other callers in the project still need a look to confirm that the overload set doesn't become ambiguous. The existing round-trip checks on data, time and attributes are enough to pin down that behaviour is unchanged.